When a print job renders cards at the printer's resolution, every text item is laid out and rasterised again in each pass of a card and again on every following card, even when the text, font, colour and position are unchanged. Scaled pictures are already reused this way, but texts are not, so printing a batch spends time redrawing identical text. Identical texts should be drawn once per job at the printer's pixels and reused across passes and cards, with output that looks the same as before.

The print render cache today holds only pictures. It keys them by picture and scale, tracks which card last used each entry, and drops what the previous card did not use when beginCard runs. Text items ignore the cache. GraphicsSimpleTextItem::paint sets the font and pen and calls drawText straight on the printer painter every time. So each pass re-runs glyph layout and rasterisation for the same text.

I will give the cache a second table of drawings keyed by a byte array, plus a general drawCached entry point. It takes a painting callback, the item bounds and an optional clip. It is general rather than text-specific so other items can use it later. The caller's key names everything except the transform. The cache appends the device transform's scale and offsets and the render hints, so the same text at another position, scale or antialiasing setting gets its own entry. The offscreen image is sized to the aligned device rectangle. It is painted with the device transform less the corner's whole pixels, so sub-pixel placement matches drawing directly on the device. It gets the device's logical DPI so fonts size the same. Like drawPicture, it refuses transforms beyond a positive scale and translation, and the caller then draws directly. size() must count both tables, and clear and beginCard must handle the drawings too.

A test should check several things. The same text drawn twice creates one entry. A changed colour, font, clip or offset creates a new one. Unused drawings go after two card boundaries. A rotated painter falls back and returns false. The cached output should match direct drawing pixel for pixel.